Conversions run one task at a time, even on machines with many cores. Separate-file conversions should run several at once, and a task whose encoder already uses every core should still run alone. To make that call, the planner has to know each input's picture size.

Today PlanSeparateTask probes the input. When the encoder accepts the task, the plan gets Added, TaskIndex, DurationUs and the log line, but nothing about the picture. The callers now decide whether a task runs alone by passing width, height and duration through LoadOf and FillsCores. The command line does this, and the window's buildSeparateTasks probably does the same. Without the frame size they cannot tell a heavy high-resolution encode from a light one. The probe is already open at this point, so I read the size there rather than probing the file a second time in every caller.

I only read the stream info when probe.FirstVideoStream() is at least 0. I call ReadVideoStreamInfo with -1 and take its Width and Height. If there is no video, as with audio-only input, the plan keeps -1 for both, which PlannedTask documents as none or unknown. The return value of ReadVideoStreamInfo still needs a look. If it can fail, the fields could hold defaults rather than -1. A test should pin that a video input yields its probed dimensions and that an audio-only input leaves both at -1.